The bridge server's tests do not actually check that connections get released when clients disappear. The HTTP test sends half-finished heads and synchronous moves, closes the sockets, and then only confirms that the server still answers. A leaked session would pass unnoticed. The move in that test also uses an articulation whose motion takes only about a second, so it may finish before the client has even gone. I want the server to report how many HTTP and stream connections are open. The tests should then show that this count drops to zero after clients vanish mid-request or mid-stream.

Today the vanishing-client test registers /World/arm with no URDF. Odd iterations post a synchronous move_j to 2.5 that takes just over a second, then close the socket. Even iterations write half a PUT head and close. Afterwards the test calls expectStillServing and runs four threads that each make 25 joints_state requests, expecting 100 successes. That only proves the server is still alive. A session kept alive by a pending responder, or by a read that never ends, would survive without anyone noticing. The server has nothing to count against, so I need a counter of open connections.

I'll keep an atomic counter on ServerContext and expose it through Server::openConnections. HttpSession increments it in its constructor and decrements it exactly once. That happens in close(), or in the destructor if close never ran. On an upgrade the HTTP session hands its count over to the StreamSession, which increments in its constructor and decrements in its destructor. After an upgrade, close() must return early, and the destructor must not decrement again. Otherwise the total would go negative or count one socket twice.

One alternative is a registry of weak pointers to sessions, but a count is all the tests need and it costs little. The edge cases that matter are the upgrade handoff and the destructor running after close() has already run. The closed_ and upgraded_ flags guard both. While I'm in handle(), I'll bind the body by const reference instead of copying it. This probably matters only for large bodies.

For the test, the move has to still be running when the client leaves. So I'll write a temporary URDF for a revolute joint with a velocity limit of 0.01 and register it as /World/slow. A move to 2.5 then takes minutes, and the session is certain to be waiting when its client vanishes. The test should assert the PUT returns 201, wait until openConnections reaches 0, keep the existing throughput check against /World/slow, and remove the file at the end. A stream test should hold two streams and check the count reaches two. It then drops both TCP sockets without a close handshake and expects the count to return to zero.